When a second program works on the same database file, our edit dialogs and list deletes act on what they saw earlier, not on what is stored at write time. An OK can write over a record that the other program changed after the dialog loaded it. It can try to update a record that was deleted, or insert a row pointing at a customer, account or payment that no longer exists. A customer can also be deleted after a payment was linked to them while the "are you sure" question was open. None of this should write anything over or leave rows dangling, and the user should be told plainly what happened.

Today `EditDialog::cmdOK_Click` builds the insert or update, plus any `moreStatements` such as a payment's membership renewal, and hands them to `writeThenCallBack`, which writes and calls the list back. Nothing checks that the row loaded in `Form_Load` is still the row in the database. Nothing checks that the keys chosen in the combos, or the payment the list has selected, still exist. `ListWindow::cmdDelete_Click` asks its question and then runs `gDbExecute(statements)`. Any guard against linked payments is probably looked at before the question, so a link made while the box is up slips through.

For edits, I want the check and the write to happen under one write lock. That way the other program cannot change anything between them. `Form_Load` keeps a copy of the stored row in `m_loadedRow`, taken before the fields are filled. Taken at that point, a change made while the fields load still shows up at OK. I thought about relying on `DateTimeLastUpdated`, but it only tells changes apart to the second, so two writes in the same second look identical. Comparing the whole row catches every change.

`writeChecked` then branches on the outcome. If the row was written, the list is called back and the dialog closes. If the record was deleted, the dialog closes on a fixed message and the list drops the row. If the record was changed, the other program's values are taken into the fields it changed, what was typed stays in the rest, and the dialog stays open so the next OK writes both. If a referenced row is missing, the refusal names that row and the combos are refilled without it. The combo refusals come from a new `missing` text on each `bindKey`, and Versamenti and Girate also check the selected payment through `frmPagamenti::selectedPaymentExists`. Every box comes only after the lock is given back, so the other program never waits on a message box.

For deletes, `deleteUnlessLinked` runs the `deleteGuards` queries again inside the same transaction as the delete statements. If a guard finds a linked row, it shows that guard's message after the lock is released. A refusal from the database is reported the way `gDbExecute` reports it, through `showErrorExit` with the same procedure name. When no connection is open, it falls back to `gDbExecute`, which already explains why.

There are edge cases to watch. With a payment, a deleted payment record must stop the renewal of `DataScadenzaIscrizione` as well, not only the main update. After a referenced row is refused, the combo must end with no selection. Choosing another item must then write normally, so the test adds a second bank account to fall back on. In a changed record, the typed column and the changed column can be the same field (Tipologia). In that case the other program's value wins and is what gets written next.

The tests stay in this file because its subject is writes that the database or the situation refuses. Across the kinds of dialog they cover four situations. A record deleted meanwhile: exact message, dialog closed, nothing stored changed, row gone from the list. A reference deleted meanwhile: named message, dialog open, count unchanged, then a retry that succeeds. A record changed meanwhile with the same stamp: one message, stored row untouched, fields merged, second OK writing both. A payment linked while the delete question is open. A helper has the other program write from inside the message box answer. It proves that the lock is free while the box is up, both in the existing refused-write test and for a delete blocked by a trigger.